The keyboard popup-menu test gives the chart focus directly in code, so it never checks that a user can get there by clicking. A plain click inside the plot should give the chart keyboard focus without zooming, and then the context-menu key should still open the popup menu.

Right now the test calls form->Chart1->setFocus() and then sends the key press. That skips the real path a user takes. If clicking the plot stopped giving the chart focus, keyboard users would lose the menu and this test would still pass. I want the test to start with focus somewhere else, so I put it on form->Edit1. Then I press and release the left button at the centre of the plot with the existing Mouse helper and its inPlot(0.5, 0.5). After that I assert that Chart1 has focus before the key press.

One edge case: a left click inside the plot could also start or finish a zoom. A press and release at the same point should not count as a zoom, and I check that with !isZoomed(). The rest of the test stays as it is: it still checks that PopupMenu1 is visible and where it appears. Whether the chart already takes focus on click still needs a look. If it does not, the chart's focus policy has to change as well.